The object list panel in the main window goes stale. It keeps showing the previous objects after starting a new scene, after opening a scene from the command line, and after importing an OBJ model. Users then see a list that does not match the scene they are editing. The list should always reflect the scene's current contents.

Three places change the scene without updating the object list widget. NewScene calls MainScene->Reset() and refreshes the render settings and asset tracking forms, but not the list. OpenCommandLineScene loads the file and sets the file name, and nothing more. OBJ1Click adds the imported object and its material, then redraws the viewport and shows an error if faces were dropped. In each case the list still shows whatever it held before. I'll call the existing RefreshObjectList in each of these paths. I won't try to hook the list to scene changes in general, because the code already refreshes each view explicitly at each mutation site, the way NewScene handles Form_RenderSettings and Form_AssetTracking.

In OpenCommandLineScene the refresh goes only in the success branch. A failed load defers its error through QTimer and presumably leaves the scene as it was. In OBJ1Click the refresh comes after the material index is assigned, so the list sees a complete object, and before the dropped-faces error dialog, so the list is already correct while that dialog is open. Other scene-mutating paths, such as the regular open and delete commands, probably need the same check. A test should confirm that the list matches the scene after a new scene, after a command-line load, and after an OBJ import.